Two nested ternary chains in the UTF-8 decoder in `fromUtf8` are each crammed onto one very long line: the one choosing the sequence length from the lead byte and the one masking the lead byte's payload bits. This makes them hard to read and review, and probably out of step with the formatter's style elsewhere. They should be laid out readably with no change in behavior.

Today `fromUtf8` computes `length` by testing the lead byte in four steps. Below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, top four bits 0xE give 3, top five bits 0x1E give 4, and anything else gives 0. Then `cp` is seeded from the lead byte, masked with 0x1F, 0x0F or 0x07 according to the length. Both expressions are correct but sit on single lines far past a sensible width, so the condition/result pairs are hard to match up. I want each condition and its result on their own line, with the conditions and the `?` aligned so the chain reads like a table. That is the layout clang-format produces for nested conditionals. I am keeping the ternary form instead of rewriting it as if/else or a lookup, because `length` is const and a pure reformat carries no risk.

A test byte-helper elsewhere gets the same kind of line wrap. No logic changes, so the existing tests for valid, truncated and invalid sequences should keep passing unchanged.